When a program is killed partway through changing a record, a table's index entries can end up out of step with the record's fields: missing, or still under old keys. A later modify or delete on that record then fails, for example with 8708 naming the index, or leaves stray entries behind. Modifying or deleting such a record should instead tidy its keys, leaving one correct entry in each index after a modify and none after a delete. A changed large-object value on a shared table outside a transaction should also not lose its old data if the change fails midway.

Today the header comment for posting a change lists, among the checks run before the first write, "every key to modify or delete there (8708 naming the index)". So a modify or delete looks up each index entry under the key computed from the record's current fields, and fails when that entry is absent. After a kill between writing the record and writing its keys, that lookup has nothing to find, or finds only a stale key, and the record cannot be repaired through ordinary edits. I would rather not give up here or make the user rebuild the index. Instead, when the expected key is missing, I walk the index's leaves for any entry that names this record's ID, take those entries as they are, and write back exactly one right entry (modify) or none (delete). The walk is slow, but it only runs on this damaged path.

The same kind of kill can also leave a large-object chain half rewritten. On a shared table outside a transaction I write the new value into fresh blocks, and I free the old chain only once the record and its keys are written. That way a failure still drops only what this change dirtied, and posting again saves the value again. I need to check that the free-block accounting and the 9479 append limits allow for both chains existing at once. Tests should cover three cases: an entry missing, an entry under an old key, and duplicate entries for the same record. Each should end with exactly one correct entry per index after a modify and none after a delete, and a failed large-object modify should leave the old value readable.